Runtime error numbers are scattered through the I/O and support code as bare integers. Unit opening returns 30, 42, 9, 41, 45 and 562 through 565. Re-open checks return 560, OS error translation returns 600 through 603, and a few files keep their own private constants for the same numbers. A reader can't tell what 41 or 564 means without looking it up, and the same condition could drift to different numbers in different files. Every site should name its error from one shared vocabulary. The numbers users see must stay exactly the same.

In the unit-opening code, each failure path returns a literal. A failed fstat after a successful open returns 30. An open_device failure with ENOENT returns 42, because a missing printer or port is "no such device". A window that create_window can't make returns 9. A failed nothrow allocation of the UnitBlock returns 41, and a bad FORT_CONVERTn value returns 45. The TITLE and IOFOCUS checks choose between 564/565 and 562/563 depending on whether window services exist. The same four-way choice appears again in reopen_same_file, so the two copies have to agree by eye.

The cause is that there is no shared header of error numbers. Some files work around that locally: the format compiler has a private kNoMemory = 41, and the array allocator keeps its own kInsufficientMemory, kAlreadyAllocated, kNotAllocated and kInvalidArgument. Those private constants point the right way, but copying that pattern into each file would just move the duplication around. I'd rather add one header, runtime/support/error_numbers.h, that every file includes. The private constants then go away and each literal is replaced by its shared name, for example kOpenFailure, kNoSuchDevice, kPermissionDenied, kInsufficientVirtualMemory, kOpenKeywordValueError and the four title/iofocus names. Where one number covers several conditions I use a single name. 41 is kInsufficientVirtualMemory whether it comes from a failed malloc, a missing unit slot or an oversized padded field. 30 is kOpenFailure both for the fstat failure and for EMFILE/ENFILE in non-compatibility mode. The compatibility numbers 600 through 603 get their own kCompatible... names, so open_failure_error reads as two parallel numbering schemes.

Values are the hard constraint. Each name has to equal the literal it replaces, or users will see different IOSTAT values and messages. The number-to-name mapping across every touched file needs care. That covers the 67 versus 268 split in cut_field, 61 for the Q item type mismatch, 40 for a recursive claim, and 580 for a bad unit number. The comment on reopen_same_file still says "Returns 0 or 560". The 560 in it stays right, since kFileAlreadyOpenParameterMismatch has to be 560, though the function can also return 562 through 565. Other files that still hold literals probably need the same treatment, and that needs a look.

Behaviour should not change, so the tests should pin the numbers down rather than the names. A compile-time check in the header test can assert each constant's value against the documented number. Existing tests for a missing device, a bad FORT_CONVERTn, TITLE on a non-window unit with and without window services, and the compatibility-mode mapping should pass unchanged.